The editor window has no keyboard zoom: Ctrl+plus and Ctrl+minus do nothing, unlike most image programs. Users want Ctrl+plus (including Ctrl+= without Shift) to zoom in and Ctrl+minus to zoom out. A plain minus key should stay unaffected. The window's minimum-size rule moves elsewhere, so the rules tests must keep matching what the code now provides.

Today `editorKeyAction` returns an `EditorKeyAction` that carries only an optional command and an optional scroll key, and `handled()` checks just those two, so zoom keys fall through. I'll add an optional bool `zoomIn`: true for in, false for out, empty when the key isn't a zoom key. A tri-state fits better than a new `ActionId` because the window only has to forward it to the view's `zoomIn`/`zoomOut`, the same way scroll keys reach `scrollByKey`. `handled()` must then count `zoomIn` as well. Ctrl+plus usually arrives as `Key_Plus` with Shift held. On many layouts the same key without Shift is `Key_Equal`, so both count as zoom-in. Minus with no modifier must give an empty result, because it may be meant for typing or other handling.

The new test pins these four cases. The test `aWindowSmallerThanTheMinimumIsEnlarged` goes, because `editorWindowSize` is being removed. The minimum size now comes from the new geometry code through `setMinimumSize(editorgeometry::minimumPixels())`, and BigFrm's test checks the 799×570 result directly. I'll need to check that nothing else still calls `editorWindowSize` or uses `kEditorMinimumSize`.